The preview tests still set up the session field by field, with user, period, year and cycle written out by hand. They switch on site behaviour by setting raw custom-id strings such as "OSTRAVELK". Site variants are now meant to come from a named site profile on the session. These tests should set up a standard session and ask for the currency-split behaviour by name, so that they match the rest of the suite.

The preview fixture's SetUp fills session.UserId, Period, Year and Cycle one by one, the same four values other fixtures repeat. CurrencySplitSiteShowsItsBlock turns on its variant by setting session.CustomId1 to "OSTRAVELK". Sibling tests are moving to a shared testsupport::StandardSession() and to flags on session.Site. The preparation tests also derive Site with host::SiteProfile::From(s) when they build sessions from raw keys. That suggests the preview code now reads the profile flag, not CustomId1. If so, the old string would probably no longer switch the block on, and the test would start failing for the wrong reason.

So I assign StandardSession() first and keep the CompanyName override after it, so it isn't overwritten. In the currency test I set session.Site.CurrencySplit = true in place of the custom id. I could call SiteProfile::From after setting CustomId1, but naming the flag states the intent better. The test still checks that a page is produced for a currency-split site and that the block shows.